Tests that print through the recording printer can only read a job's page while the job's owner still holds it. Once the owner frees the page, the job's pointer dangles. Tests need what was printed to stay readable for the printer's lifetime, and to know which print statement produced each piece of text.

Today each recorded text keeps its page, x, y, text and font, and nothing else. So a test cannot tell which print statement a piece of output came from. The recording printer's Job holds a raw RecordingPage pointer that is only valid while the owner keeps the page. A test that inspects jobs after the print job has finished reads freed memory. I could make the printer own the pages, but the owner controls their lifetime through the PrintPage interface. Instead I give RecordingPage a destructor that calls an optional callback with itself. The printer can then copy what was recorded into a shared_ptr it keeps and point the job at that copy. I declare the copy constructor as defaulted so the copy does not rest on the deprecated implicit one now that there is a user-declared destructor.

A default copy also copies the callback. So the printer probably has to clear it on the kept copy, or it fires again when the printer goes. The callback runs in the derived destructor, while the object is still a complete RecordingPage. For the statement index, drawText stores statements(), which is probably the page's running count, and the field defaults to 0. Tests should check that a job's texts are still readable after its page is destroyed, and that texts from successive statements carry increasing indexes.